Starting a download run is slower and heavier than it should be on large fetch lists. Every entry's name, package dir and MD5 is copied, the package URL is rebuilt for each file, and a lock is taken per file. The work should scale better without changing which files are fetched or how progress is counted.

Today StartDownload takes the compare list by const reference, so CResourceManager first copies its plan's fetch list and then every string is copied again into each DownloadTaskInfo. For every entry the loop calls BuildUrl, locks byteLock_ to add to total_, and increments queued_. The tasks vector is then handed to the dispatcher by reference. Processors live in an ordered map with OrdinalLess, but they are only looked up by name, twice per file, and nothing relies on their order.

I want StartDownload to take the list by value so callers can move their plan lists in. Each plan list is started only once per check, so emptying it is fine. Inside the loop I move the strings out of each entry. I reuse the URL while packageDir stays the same as the previous entry's, because entries of one package arrive together. If they do not, the URL is simply rebuilt, which is still correct. The byte total is summed locally and stored once under the lock, and queued_ becomes tasks.size(). The spent list is released before dispatch, and the tasks are moved into AddTasks, so the dispatcher signature has to change too. The processor map becomes an unordered_map. Tests should check that each task gets the right URL, name, offset, length and md5 when packages interleave, and that queued_ and total_ are correct.